When a descending sort rewrites a register's data file through the scratch copy, the new data file is filled from its end back to its start. The file system then lays it out and writes it back out of order, which is slow for large registers. The new data file should be written from start to end in both sort directions. Its bytes must stay the same as before. The scratch file must still hold the new sequence itself, in ascending order of the sequence. The test should also check both directions and the scratch file's contents.

Today `przepiszPrzezKopie` walks `kolejnosc` from its start, one block at a time. Each block is appended to the scratch file with `kopia.write`. For an ascending pass it is appended to the new data file too. For `odKonca` the block is reversed and placed with `nowe.writeAt` at `(liczba - zrobione - n) * rozmiar`. So the data file's first write lands near its end and the file fills backwards. I want the data file to be the stream that is always appended. For a descending sort I will take the blocks from the end of the sequence: `poczatek = liczba - zrobione - n`. Each block is still reversed into `odwrocony` and appended with `nowe.write`. The scratch file then becomes the one written at explicit offsets, `kopia.writeAt(poczatek * rozmiar, ...)`. That needs `ScratchWriter` to accept out-of-order `writeAt` over an existing file, so I am adding a case for that to the writer tests. I am also switching the buffers to `platform::BlockBuffer`, which probably gives the block-sized alignment the I/O layer prefers.

Building the descending data file by reversing each block and appending it, taking blocks from the back of the sequence, gives the same bytes the old back-to-front placement gave. Only the order of the writes changes. The reading of consecutive runs as one `readAt` must now index from `poczatek` rather than `zrobione`. A run can never cross a block, because `k + ciag` stops at `n`.

The existing test covers only the descending case. Its sequence is consecutive except for a missing 700, and it never looks at the scratch file. I will run it for both `odKonca` values and restore the original bytes before each run. The sequence will be consecutive up to 900, then scattered with a stride of 7 over the rest, with 700 still left out. That way both run-merging and single reads are exercised, and the last block is partial. In both directions the test should pin down three things. The data file has one record fewer than the original. `spis.bak` holds exactly `kolejnosc`. The data file holds `kolejnosc`, reversed when descending.